IT songs play vibrato at the wrong depth. Regular vibrato comes out as deep as XM's, but IT's should be half that unless the song's old-effects flag is set. Fine vibrato (U) is squeezed into a coarse XM vibrato, which rounds small depths badly. Both should match how trackers play them.

Right now the 'U' case turns fine vibrato into kXmVibrato. It keeps the speed nibble and sets the depth to (xy & 15) / 4, forced up to 1 when it is nonzero. So U41 and U43 sound the same, and precision is lost before the decoder sees the cell. The decoder's '4' case also hard-codes a depth of y * 32, the XM scale. That ignores IT's half-depth rule, which only the old-effects flag switches off. Rescaling nibbles here can't express a quarter-depth step, so I'll pass the raw byte through as xm::kEffectFineVibrato and let the decoder do the scaling.

For that, the pattern layout needs a depth unit: 32 with old effects, 16 otherwise. The decoder's '4' case and the new fine case should share one vibrato-request helper, with fine depth at y * unit / 4. That divides exactly for 16 and 32. A zero speed or depth still keeps the previous value. The test should check H48 at 8 * unit, U48 at a quarter of that, and a volume-column vibrato, all under both flag settings.